The "Again" prompt and its continue dialog are tied directly to the whole main window. They reach into its timers, its page labels, the caption frame and individual menu actions by name. This means the window has to expose all of its internals publicly. It also means the prompt cannot be built or tested without a full main window. We want the prompt to depend only on what an activity actually needs: the shared state, the clock, media, the step timers, the stage, and a small set of window commands. Behaviour must stay the same: Yes restarts the activity, and No returns to Words.

Right now ContinueBox and Again each take a MainForm and keep a reference to it. Through that reference they call m.clock() to build their delay timers and m.media() to play sounds. They use m.state() to switch Activity, and they start and stop TimerContinue, Timer3 and TimerFlash as public members of the form. On "No" they hide Background_2/3/4 and show BackGround_1. They also hide LabelFrame, disable mnuPlayers, check mnuWords, and uncheck mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2 and mnuSnap one by one. As a result, the form's timers, pages, caption frame and menu actions all have to stay public so that this file can reach them.

The MainForm header is being reshaped around this. It now holds its timers in a StepTimers and its pages in a WindowStage, and it implements WindowCommands. It also takes its activities as a list whose order defines each activity's number. The direct timer and page members go away. Other activities such as Snap are moving to an ActivityContext that carries state, clock, media, random, timers, stage, window and a dialogParent. This file has to follow suit, or it will stop compiling once the members disappear.

So both classes take an ActivityContext instead. The dialog's parent and the widget it centres over become context.dialogParent rather than the form itself. The clock, media and state are read as plain references. The timers come from m.timers. The page hides and shows go through m.stage, and the caption is hidden with stage.hideCaption() instead of poking LabelFrame directly. For the menu, I use window.setPlayersEnabled(false) and window.setActivityChecked(activity, checked) keyed by the activity constants. That replaces naming six QAction pointers.

I could have passed the form in as a WindowCommands plus the separate pieces. But then each constructor would carry a long argument list, while every other activity already shares one context object. Keying menu checks by activity number rather than exposing actions also fits the form's new model, where the menu entries come from the activity list. With a single call per activity, the loop over the five unchecked activities stays simple.

There are edge cases to keep. The Yes and No delay timers still cancel each other, so a double answer only acts once. Both paths still start TimerContinue, and continueTick still stops TimerFlash before emitting restartRequested. On No, Activity must be set to WordsActivity before TimerContinue fires, so that the restart lands in Words. The mapping from activity constant to menu action probably needs a look in MainForm's setActivityChecked, since I now rely on it covering every constant used here. Whoever creates Again also has to pass the context now rather than the form. The activity host probably does this and needs checking.

Tests should check two things. First, after answering No and letting the delay and continue timers run, Activity is WordsActivity. Also, BackGround_1 is visible while Background_2 to 4 are hidden, the caption is hidden, Players is disabled, and only Words is checked in the Activity menu. Second, answering Yes leaves the activity unchanged and emits restartRequested once, with TimerFlash stopped. Existing tests that read pages through form->stage() and the grid through the context should keep passing.